The viewer's position slider tells nothing when you point at it: to see how far into a recording you are, or how long it runs, you have to work it out yourself. It should show a small tip above the thumb, while hovered or dragged, giving the current position as elapsed time against the recording's length. Separately, after taking a snapshot, the confirmation message only says a snapshot was made. It should also say which folder the two camera images went into and give their file names, so users can find them.

The end-to-end test already plays a recording, pauses, steps one frame with the Right key and checks the panels at that frame. It then takes a snapshot, checks that the M and S files exist, and expects the last message to be exactly UiText(44). Neither the slider tip nor the richer message is covered. I want the test to pin both down at the point where the position is known exactly: paused + 1.

For the tip, I move the mouse near the left end of the seek slider, at x 4. The tip names the thumb's position, not the mouse's, so the expected value is still paused + 1. I build the expected string with ElapsedTimeText, converting frames to milliseconds with frameMs from slot 0 and rounding with llround, for both the position and RangeMax. That is how the window's own seek text is meant to be built, so the test stays independent of the time format itself, which is owned by that helper. The window should return an empty text, and so show no tip, when the road has not started, the main slot is invalid, frameMs is not positive or the range is zero.

For the snapshot, the message becomes UiText(44), a blank line, the snapshots folder under dir_, and then the two file names on separate lines. Each name is the recording-name part (name.substr(5, 14)) followed by M or S and the frame number. The code that builds the snapshot message probably needs a look so that it produces exactly this layout.